When a hidden column's entry is dragged from the application's own list box onto the grid header, the grid shows the wrong column. It reveals column 0, which is already visible, and moves the column to the right of the hidden one, so the dragged column stays hidden. The dragged column should appear where it was dropped, and other hidden columns should stay hidden.

In DropCol, the list-box branch finds the column's position with FColumnOrder->IndexOf and clamps the result to 0 with std::max. When no column order has been recorded, IndexOf probably returns -1. UnHideColumn(0) then acts on column 0, which is already shown. The following move looks up DisplColIndex(FOleDragCol), but that column is still hidden, so the display index it gets belongs to a neighbouring column, and that neighbour is the one that moves.

I want the position to come from the recorded order when there is one, and to fall back to the column's own number when there is none. A ColumnPosition helper on the grid can return that as an int, since UnHideColumn takes an int. The move should then look up the display index of TRealCol(at), so it acts on the column that was just unhidden and not on the stale drag column. The test should hide columns 1 and 3 and drag column 3 from a list onto header cell 1. It should check that OnOleDropCol reports 3, that the list entry is removed while the other entry stays, that one column is still hidden, and that the shown order reads "", d2, c2, e2.